The GUI learns nothing when the display thread has finished handing over incoming serial data and gone idle. Errors reported by the line, or a lost device, can go unnoticed until something else wakes the window. The terminal view should tell its owner, on the GUI thread, each time the display thread settles. While the line is quiet it should stay silent.

Today GuiTerminalView forwards two things from the display thread: append plans, and key-code text. For key codes, KeyCode posts one queued call onto the edit's thread, guarded by the keyPosted flag, and checks shared->cancelled before running keyCodeChanged_. The display loop already calls Flush on its TerminalView each time before it sleeps. That makes it the natural "settled" moment, but the GUI view does not override Flush yet, so nothing reaches the window. I'll take an optional settled callback in the constructor, defaulted to empty so existing callers keep compiling, and override Flush to post it the same way KeyCode does. A settledPosted atomic keeps at most one call waiting, so rapid sleep cycles can't flood the event queue. The queued lambda captures the shared state, clears the flag first, and honours cancellation. If there is no callback, Flush returns at once. Polling from the GUI with a timer would also work, but it wastes wake-ups and duplicates what the loop already knows.

The contract to document is that settled never fires while the line is quiet. That only holds if the loop really sleeps on a closed or lost port rather than polling. A display-loop test should count flushes: with the port closed, at most one over half a second. After a lost device, once flushes have stopped for 200 ms, at most one more over the next half second.